The workstation has no studio in the UI. The audio engine already has a MIDI recorder with record and playback, loop, note editing, quantize, transpose, undo/redo, MIDI import/export and WAV capture. The QML views cannot reach any of it through the controller. Users need to start a take, stop it and have the audio saved as a timestamped WAV in their Music folder. They also need to play and loop the take, watch a playhead, waveform and piano roll that update live, edit notes, and import or export files from a file dialog. Each step should give a clear status message.

The controller today exposes mixer, arranger, beat and harmonizer state to QML, but nothing about the recorder that lives in the engine as `m_audioEngine.midiRecorder`. The recorder already answers the questions a view would ask: `playheadBeats()`, `isRecording()`, `isPlaying()`, `isLoopEnabled()`, `noteCount()`, `notesAsVariantList()`, `canUndo()`, `canRedo()`. So most of the read-only surface can be inline getters on the header that forward to it. The only cached items are the waveform summary and the path of the last saved WAV. The waveform is computed by `audioWaveformSummary`, and I don't want that run on every property read.

I'll split the signals by how often things change. The playhead moves continuously, so it rides on `metersUpdated`, which already ticks with the meters. Transport state, the loop flag, the waveform and the last WAV path go on a new `studioStateChanged`. The note list, note count and undo/redo availability go on a new `recordedNotesChanged`. That way a piano roll doesn't rebuild when the loop toggles, and a transport button doesn't refresh on every note edit. Only `studioLoopEnabled` is writable. Everything else is changed through invokables, since those need to set banners and decide when to announce.

The implementation goes in a separate source file so the header grows but the main controller file doesn't. Recording and stopping need real policy. Recording starts only if the recorder agrees, and its banner is "RECORDING AUDIO (.WAV) + MIDI". Stopping is the subtle part. A WAV is written to the music folder only when a take was actually recording and captured audio frames. Stopping plain playback writes no new file and just reports "Stopped • N MIDI notes recorded". The WAV is named with a timestamp and written at the engine's sample rate. If that export fails, the banner says the notes are kept rather than pretending to succeed. The music folder falls back to home plus "/Music" when the standard location is empty, and it is created if missing. File dialogs hand back "file:" URLs, so a static `localPathFromUrl` helper converts those and passes plain paths through.

During a take the piano roll should follow what's played. Emitting `recordedNotesChanged` on every UI tick would be wasteful, so `followStudioTake` compares the note count with a remembered `m_takeNoteCount` and emits only when it differs. Recording start sets that counter to the recorder's current note count. Stop emits notes only if a take just ended. `addPianoRollNote` defaults velocity to 100 and `quantizeRecordedNotes` defaults strength to 1.0. Both use overloads rather than default arguments, so QML sees the 3-argument and 1-argument forms as distinct invokables.

Edge cases: stopping with nothing recorded must not create a file. A note still held when the take ends should still count. The waveform list starts as 100 zero points so a view can bind before any take exists. Toggling play/pause and setting loop only emit studio state, not notes.

Tests should pin the banners exactly, the file name pattern in the music folder, and that the WAV's rate and length match the take within a block. They should check that the waveform has 100 points and is non-silent after a tone, and that stopping playback writes no second file. The test that checks the controller's QML-facing surface (each signal's properties and each invokable's argument count) must list the new properties and both overload arities.